Several tool-window functions declared in this header still have Italian names: ProponiFiltroAttivo, InizializzaCaptionsFinestreStrumenti, CommitFiltroPassivo, CommitFiltroAttivo, CommitAmbiente, AnnullaFiltroAttivo and PortaInPrimoPiano. The surrounding comments and the neighbouring functions such as ToolWindowCommit and ToolWindowCanDrag are already in English. The result is an inconsistent API that is harder for English-speaking maintainers to read and search. These functions should get clear English names that describe what they do. Every caller, test and tool that uses them needs updating, and behaviour must not change at all.

The header declares the tool-window entry points for the passive filter, active filter and room windows. The comments above each declaration already describe the behaviour in English: proposing a filter that suits the box, setting captions for the language switch, the commit validations, reverting on Esc, and bringing the window to the front. The names still use Italian verbs and nouns. I'll choose names that match those descriptions: ProposeActiveFilter, SetToolWindowCaptions, CommitPassiveFilter, CommitActiveFilter, CommitRoom, RevertActiveFilter and BringToFront. The comment on MenuProgettoFiltroAttivo mentions ProponiFiltroAttivo by name, so it needs to follow the rename too.

This is a rename only, so bodies, signatures and return types stay as they are. The commits still return bool, and each one still returns false while a project is being loaded. Callers need updating: the chkEnabled and chkInvert handlers in InstallToolWindowHandlers, MenuProgettoFiltroAttivo, and ProposeActiveFilter, which itself calls the active-filter commit when the invert box comes up ticked. The tool-window tests for commits, captions, front/drag behaviour and room validation need updating, and so does the demo main that calls CommitRoom. Other code may still call the old names, for example the language switch, the Esc handling, and whatever calls ToolWindowCommit internally. I'll grep the whole project for each old name before building. Some related functions elsewhere, such as SwitchOffActiveFilter in the bandpass namespace and RestoreDriveLevel, are getting English names at the same time.

I'm deliberately not renaming everything. MenuProgetto*, Mostra*, Abilita* and the form members (frmFiltroAttivo and the like) are used far more widely, and this set is the tool-window API whose comments already read in English. I'm also not keeping the old names as inline aliases, because that would leave two spellings to maintain. The existing tests already pin down the behaviour: the passive commit rejecting "-5" and accepting 100 µF, the room commit marking only the first bad box and moving focus, front requests and dragging depending on the layout, and captions coming from language numbers. If they pass unchanged apart from the call names, the rename is behaviour-neutral.